When the cache reads its journal at startup, it can lose good records and accept bad ones. A crash can leave a run of zero bytes inside a journal line. Today that damaged line also causes the valid record on the next line to be dropped. The numeric fields are also read too loosely. Leading blanks, a '+' sign, or a blank followed by '-' (which wraps to a huge unsigned value) are accepted, even though the cache never writes them. I want each record judged on its own whole line, and numbers accepted only in the form the cache writes: digits, plus a leading '-' for the flags.

Right now journal_read pulls lines with fgets into a buffer of CACHE_JOURNAL_LINE_MAX + 1 bytes, then uses strlen to find the line feed. If a line holds a NUL byte, strlen stops at that byte, so the last counted character is not '\n'. The code then takes the line for over-long or cut off and runs its fgetc loop to the next line feed. But fgets has already consumed this line's feed, so that loop swallows the whole following line. That is how a zeroed block costs the next valid record as well. The number parsers have a separate problem. parse_ulong uses strtoul and rejects only an empty string, a leading '-', trailing characters or an out-of-range value, so " -5", "+N" or a field starting with '\v' get through. parse_int has the same laxness through strtol.

I'd rather not patch the fgets loop with memchr tricks. Instead I'll move line reading into its own static member, journal_next, that reads one byte at a time into a std::string. A line that holds a NUL or grows past the journal line limit is marked unusable but still read through to its own line feed. Every record therefore starts right after a real line feed. If EOF arrives before a line feed, the last line was cut off mid-write, so reading ends there, as it does today. Each candidate gets a fresh JOURNAL_ENTRY before journal_parse, so nothing stale carries over from a rejected line. journal_read then just loops on journal_next. The declaration goes in the header, which needs stdio.h for FILE.

For numbers, I'll hand-roll parse_ulong: digits only, with an overflow check against ULONG_MAX before each multiply-add. That probably needs limits.h, and errno may become unused here, so the includes are worth a check. parse_int becomes an optional '-' followed by parse_ulong, with the magnitude capped at 2147483648 when negative and 2147483647 otherwise. The negation goes through long long so INT_MIN doesn't overflow. An empty field and a lone '-' both fail, because parse_ulong rejects an empty string.

The test should write a journal with, in order: a line with sixteen NULs in the middle of its fields, then a clean line directly after it, then lines with " -5", a '+' before the size, a '\v' before a number, and a '+' before the disk flag. Each entry gets a real store file. Only the clean line after the zeros should survive. The object count should be one, and its body should read back. That pins both the whole-line framing and the strict number forms.